On POSIX there is no way to open a disk file from a UTF-16 name. Today every open goes through the ANSI code-page route, so a name with characters outside the code page cannot be reached and comes out as the wrong file or none at all. Opening must accept UTF-16 names, and on POSIX they should reach the system as UTF-8. The Windows side and callers elsewhere, such as raw-file opening and keeping owner and mode on replacement, need this same entry point on POSIX.

Right now the POSIX OpenDiskFile takes a char path, calls ToPosixPath on it and builds the open flags. It then calls OpenChecked and returns kInvalidDiskFile if the descriptor is negative. The only input is a narrow path. The header now declares OpenDiskFileWide for char16_t paths, and the POSIX file has to provide it. I don't want to copy the flag-building code. So I'll move the body, from the point where it holds a converted string, into OpenPosixPath inside the anonymous namespace. OpenPosixPath takes the converted path, access and creation. The share argument is unused here, as it already is in OpenDiskFile. OpenDiskFile then becomes a thin wrapper over it.

For the wide variant I'll use the char16_t overload of ToPosixPath. I'm assuming it lives in posix_path.h, reports failure with a bool and fills in an out string. This needs a check. A null pointer or a failed conversion returns kInvalidDiskFile without calling open. Tests should check that a path with a non-ASCII character can be created and reopened under the same name. They should also check that a null path and a badly formed UTF-16 path (a lone surrogate) fail, and that the narrow open behaves exactly as before.